The Corvane runner only looks for its parent process when the service is constructed. That happens after command-line parsing and other start-up work. If the host dies during that window, the runner is adopted by another process, takes that adopter for its parent, and keeps running. It should notice that its real parent is gone, even when the parent dies during start-up.

Right now the CorvaneService constructor calls getppid() and opens a platform::ProcessHandle on that pid. It calls getppid() again and resets the handle if the value changed. isParentProcessAlive() treats an invalid handle as gone, unless m_parentPid is not positive, in which case it reports alive. That check only guards the moment between the two calls. Anything that happens before construction goes unseen. By then getppid() already names the adopter, so both calls agree and the adopter is watched in place of the host. The header comment says this outright: a parent not found here is never seen gone.

The fix is to record the parent at the very top of main, before anything else runs, and have the service take that record through a ParentProcess type. The type also has to count reparenting as death, because after adoption the old pid may already name some other process. The service keeps m_parentPid for its log line. If main never recorded a parent, the take() call probably still finds one on its own, so callers don't depend on main. A test should cover a parent that exits between the recording and the service's construction, and check that isParentProcessAlive() returns false.